A few test sources do not match the project's formatting rules, so the format check fails on them, or running the formatter rewrites them and leaves unrelated noise in later work. The layout render test for two columns of text is one of them, and so is the bidi level-splitting test. The wanted outcome is for these files to come out of the formatter unchanged. Test behaviour must stay exactly the same, with the same strings, arguments and expectations. Only the line breaking and indentation should differ.

The `paragraph` helper in the LayoutRender fixture computes `lines` through `lines_of(text, attrs.find("bidi") != std::string_view::npos, count)` on a single line that runs past the column limit. In TwoColumnsOfTextMatchTheReference, the Hebrew `paragraph("p2", ...)` call puts its first string on the same line as the id and then aligns the continuation under that string. The p3 call spreads `COLUMN_INDENT` and the run-attribute raw string over two lines even though they fit on one. The `fmt::format` for `envelope` opens its argument list on a dangling line. None of this is wrong in behaviour. It is just not what the formatter produces, so the formatter check flags it.

I will apply the formatter's output and make no hand edits beyond it. Reflowing by taste would only drift from what the tool produces again. The `lines` declaration breaks after the `=`. The p2 call puts `"p2"` alone and the two adjacent Hebrew literals on their own aligned lines. Those literals must stay adjacent string pieces that join into one, so the text passed is identical. The p3 arguments go back onto one line. `envelope` breaks after the `=` and opens the next line with `fmt::format(` and the first raw-string piece, with the other two pieces and `blocks` aligned under that piece.

The risky parts are the raw strings and the escape sequences. The `R"(...)"` fragments, including the doubled braces meant for fmt, must keep every character. The `\u05..` escapes and the space at the end of the first Hebrew piece must also stay exactly as they are. Otherwise the reference comparison would break in a way that looks like a rendering regression. The order of the `+ "," +` joins between blocks stays the same.

The `split` lambda in the InlineRunUtils SplitByLevel test has the same problem. Its parameter list gets rewrapped so that `double width` fits on the first line. Other test files may need the same pass, and I should run the formatter over the whole tree to check. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what pins this down.